Today the database keeps no record of how a row has changed over time. Users cannot see who changed a record, when, from which workstation, or what its old values were, and they cannot put back an earlier version. The database should keep a history of every change. Users should be able to see it for a record and restore a chosen version.

BuildTables lists every table a database is created or upgraded with. The last entry is QD_NUMBER_COUNTER_TABLE. There is nowhere to hold a history. The installer is to gain a version 9 step that installs the history tables and triggers through THistory::Install, so the table definitions belong in this list. I need two tables. QD_HISTORY_TABLE gets one entry per changed row, or per batch with its rows under it. It holds the table name, row key, operation, user id and name, workstation, time, a note and a row count, and has an integer key HISTORY_ID. QD_HISTORY_FIELD_TABLE holds the old and new value of each column an update touched, keyed by HISTORY_ID plus FIELD_NAME.

The history table needs two indexes. The first is on (TABLE_NAME, ROW_KEY, HISTORY_ID), because the record panel looks up a single row's history in order. The second is on (BATCH_ID, HISTORY_ID), so a batch's rows can be gathered. I append both tables last so that copying a whole database brings them in after the rows whose writing they note. Row keys, notes and values can be long, so those columns get a 0 width, which I take to mean no fixed limit. A test should check that restoring an early version goes through the normal edit rules. It should be stored when allowed, and refused with the rule's message when the old number has been taken since.